When the voice's pitch tracker locks onto a held bass note or one of its low harmonics, the voice's low harmonic comb under the cross-over claims the bass. The bass then bleeds into the separated voice. The voice comb should stand aside on the bass line. A voice that genuinely moves, such as a glide or vibrato, should keep its comb.

Right now synthesise builds the low voice comb whenever `open` is above zero and a pitch exists, and it scales the comb by `open`. `open` comes from voiceGate on pitch motion, held over kGateHoldHalf frames either side. Suppose the tracker sits on a bass fundamental or harmonic next to a sung glide nearby. The hold keeps `open` up, and the comb takes the bass bins. So I need a per-frame test of whether the voice's Hz matches the bass line's Hz times a whole multiple from 1 to 4, within 50 cents. On the fundamental itself (multiple 1), the test should also require that the unheld gate at this frame is at or below 0.25. That way a voice that both trackers follow, and that actually moves, is not cut.

I'll add followsBassLine, store a separate combOpen cue in followVoice (0 on the bass, otherwise the held gate), and use combOpen instead of `open` for the comb. `open` and `gate` stay as they are. I use the raw `open[t]` for motion, not the held value, so the hold can't mask a held note.

Tests should pin down these cases:
- 36 cents sharp matches.
- 60 cents sharp does not.
- A moving unison is kept.
- A 4th harmonic matches even while moving.
- A fifth (165 over 110) is rejected.
- A 5th multiple is rejected.
- A non-positive Hz is rejected.